When a character wizard page opens, nothing has the keyboard focus unless the page names a control. The game master has to tab past the frame's buttons before choosing or typing. Each page should instead focus its first control in reading order. On the class page that is the first class list. Focus landing there must still choose no class.

Right now the TWizard_Form base returns nullptr from Active_Control, so a page that does not override it gets no focused control. TClass_Up_Form returns a checked and visible radio button, or else nullptr. I want the base to return the first widget from Reading_Order_Chain(this), using value(0, nullptr) so an empty chain still gives no focus. I am putting this in the base class rather than adding an override on every form, because "first control in reading order" is already what the keyboard chain computes. TClass_Up_Form should fall back to the base when no radio is checked, not return nullptr.

The risky case is the class page. Giving its first list the focus outlines that list's first item, and that must not count as picking a class. The existing test sets the focus on Class1 by hand, which does not prove the page does it by itself. I'll have the test start at step 1 and click Next. It then checks that the step is 2 and that QApplication::focusWidget() is Class1. It also checks that the list has a current item while Get_Class(1) stays -1 and Next stays disabled.